Narrations recorded at different times and microphone distances come out at different volumes, so in the uploaded slide MP3s and in the assembled podcast some slides sound much louder or quieter than others. Listeners end up reaching for the volume control. I want an option so the MP3s we produce, both per slide and for the podcast, have an even loudness across narrations. The recorded WAVs must stay exactly as recorded, so that turning the option off, or re-editing, loses nothing.

Today encodeNarration hands a WAV straight to encodeWaveToMp3, or to encodeThroughCache when a cache is given, so the MP3 carries whatever level was recorded. encodeSlideNarration and the podcast path work the same way. assemblePodcastFiles first joins the segment WAVs into podcastWavPath and then encodes that single joined file. The encoder options already carry a progress state, so loudness evening belongs there as a flag: the samples are adjusted on their way into the encoder and the WAV on disk is never rewritten.

I thread a plain bool, defaulting to false, through encodeNarration, encodeSlideNarration, podcastJob/PodcastJob and the MediaPreparation constructor, which captures it into each worker lambda. Existing callers keep today's behaviour. The podcast needs extra care. Evening the joined WAV as a whole would lift the quiet slide and the loud one by the same amount, because the joined file no longer records where each segment ends. So when evening, I feed the segment WAVs themselves to a multi-input encode, encodeWavesToMp3 or the list form of encodeThroughCache, and each segment is normalised on its own. The joined WAV is still written either way. The cache must key on the evening setting as well as the samples; otherwise an un-evened MP3 could be served for an evened request. The Mp3Cache side probably still needs a look to confirm that.

Tests should check three things. First, with evening on, the WAV files are byte-identical before and after encoding. Second, a podcast built from two segments at different levels comes out with similar levels per segment. Third, a cache entry made without evening is not reused when evening is asked for.